In the transponder list, the person and schema cells can show the wrong values after the rows move. Once a cell's drop-down has been opened, its list belongs to the transponder that sat in that row at the time. If a transponder above it is then deleted, or the reader shown in the tree is unticked so that rows drop out, the cell can go on showing the previous transponder's person or schema. Every row should always show its own transponder's person and schema, however the rows have shifted, because users act on what the grid shows.

The transponder grid builds the list behind a person or schema cell only when that cell's editor first opens; the existing test that drop-downs are built when they open already depends on this. My guess is that the built list, and the text shown from it, stays attached to the grid position rather than to the transponder. When a delete or a reader filter moves rows up, that position now holds a different transponder but still shows the values from the old list. Rows whose lists were never opened probably look fine, which would explain why the fault only appears after some editing.

I want to keep lists lazy rather than building every row's list up front, both for cost and because the existing test depends on it. So the fix should either tie a cell's built list to its transponder's identity, or drop or refresh it whenever the row under it changes, so that the next paint or open uses the current row. The person and schema columns need the same handling, and so do both ways rows shift: deleting an entry with OnDeleteEntry, and changing which reader the tree shows. I still need to check where else rows get reordered, sorting for example, and make sure those paths are covered too.

For the test, the scenario needs a person assigned to a transponder further down the list, so StartShown gets an optional list of extra SQL statements that run after the base data. The test opens and escapes the editor in both columns on a lower row, so that its lists are built for that row. It then deletes an earlier row and checks every remaining row's transponder, person and schema columns. It also saves a screenshot, with a separate file name for the ODBC backend. Finally it shows only reader A and checks that the one remaining transponder still shows its own person.